The main window's preview area and side pane are empty placeholders. The preview draws nothing and does not react to the mouse or wheel. The side pane is a blank, fixed-width strip that slides in and out. Users cannot see the captured picture, zoom it, scroll it or use the side pane's controls, including "全体", which fits the picture to the preview. The main window needs a real preview that repaints when the processor asks it to, and a working side pane. The capture and side-pane toggles should keep following the model only, and Enter must never press them.

At the moment the constructor builds the preview as a bare QWidget inside previewFrame. It then gives the model a preview invalidator. That is a lambda holding a QPointer, which queues an update() through QCoreApplication::instance() so a processor on any thread can ask for a repaint, and a preview that has gone away is skipped. The destructor clears the invalidator with SetPreviewInvalidator({}). The side pane is a plain QWidget sized by DialogUnits to 180 units of "MS Shell Dlg" 8. The two toggles are ManualCheckButton instances.

What is missing is real behaviour. The preview has to paint the picture, react to the mouse and wheel, and show scroll bars, so it becomes its own PreviewWindow that takes the model. Repaint requests from the processor are that widget's concern, so the invalidator wiring moves into it. PreviewWindow apparently posts its own invalidate event type and receives those requests itself. The main window therefore stops touching SetPreviewInvalidator in both the constructor and the destructor, and it no longer needs QCoreApplication. I still need to check that PreviewWindow clears the invalidator when it is destroyed. Otherwise the model keeps a dangling callback once the window goes.

The side pane becomes a SidePane built from the model. Its "全体" command fits the picture to the preview's drawing area, so it needs the preview's size. Rather than hand it the PreviewWindow itself, I give it a size callback through SetPreviewSize. The callback captures a QPointer<PreviewWindow> and returns viewport()->size(), or an empty QSize once the preview is gone. Using the viewport matters: the drawing area excludes the scroll bars. The fixed width presumably moves into SidePane, so I need to confirm that it still sets it. The slide animation depends on that width.

For the toggles, I replace the dedicated ManualCheckButton class with a ManualCheck template over QPushButton. I set it checkable and turn off autoDefault explicitly here. Inside a QDialog an auto-default push button would take Enter, and these buttons must only reflect the model. The header then forward-declares the template and QPushButton, and the member types change to match. Any other user of ManualCheckButton needs a look.

Tests should pin down several things. Pressing Enter in the main window must not click either toggle. Clicking a toggle must not change its checked state unless the model changes. A repaint request from a worker thread must reach the preview, and it must not crash after the window is destroyed. The size the side pane gets for "全体" must be the preview viewport's size, and an empty size once the preview is gone.